The CLI's "cfgagent/config/uplink" and "cfgagent/config/conduitkrn" views have no source for what the agent's DVS property engine actually holds. Operators debugging mirroring or container-bus kernel interfaces cannot see which uplinks (with their alias, port and switch) are known, or which conduit krnnics exist, what port they sit on, whether static MAC learning is off, and whether they have been programmed. The engine should expose both as JSON arrays for the CLI, and tests should lock down the output.

The convertor already tracks uplinks in uplinks_ (name to alias, portId, switchId), the container-bus kernel interfaces in conduitKrnnics_, and which of those are installed in installedKrnnics_. The only way to see this from a test today is through the harness's Dump() of switches and krnnics. Nothing on the convertor interface reports it in a form the CLI can show. I plan two const methods on IDVSPropConvertor. Their defaults return "[]", so other implementations and mocks keep compiling. DVSPropConvertor overrides them.

Each method builds a nlohmann::json array, one object per entry, and returns it pretty-printed. For uplinks I emit uplink, alias, port_id and switch_id. For conduit krnnics I emit krnnic, the port from PortOfVif, mac_learn_static as false, and programmed as whether the name is in installedKrnnics_. mac_learn_static is always false because every container-bus kernel interface has static MAC learning disabled. I return strings rather than json objects so callers of the interface don't need the json header. The .cpp now includes it.

The tests compare parsed JSON, so whitespace from dump(2) doesn't matter. Order does matter: the uplink test expects uplink-1 before uplink-7, which probably relies on uplinks_ being an ordered map, so I should check that. The uplink test checks the two-uplink state on dvs-1 before the full sync trims it. The krnnic test checks the connected conduitKrnnic0 on ct-port-1 with programmed true. After disconnect it expects exactly "[]". That exact-string check works because dumping an empty array gives "[]" even with an indent.